A user-defined span is stored twice: as its points and rings in the project, and as a per-span geometry file (.tv1, .tv2, …) beside the project, which the analysis builds the model from. If either is edited by hand, the editor refits the span from its points while the analysis builds from the stale file. One project then describes two different bridges, and nothing says so. Both readers should refuse such a project with a message that names the span and tells the user how to recover. They should also refuse points that cannot be fitted at all.

Both readers parse the user-defined arch shape section span by span. The editor's reader fills the dialog grids with the points, and the analysis reader fills `user_shape_input`. The per-span geometry file is written by `write_user_span_geometry`, beside the working copy, from the fitted shape, and the model is built from that file. Neither reader compares the file with the points and rings it has just read. A moved point, a thicker ring, an extra block or a hand-edited joint line therefore goes unnoticed.

I want one check that both readers share, placed in `user_span_geometry` next to the fit itself. The check is `user_span_file_mismatch(path, span, shape)`. It takes a plain `UserSpanShape` holding the points, ring thicknesses and block counts, fits it the way OK in the editor would, and compares the result with the file joint by joint within a tolerance. It returns an empty string when the two agree, and otherwise the refusal text. Each reader builds the shape from its own storage, prefixes the section keyword, and refuses at the span's line, so it has to remember `in_.item_line()` before it reads the span number. I prefer this to rewriting the file silently on load. The user edited one of the two on purpose, and I cannot tell which. I also prefer it to comparing inside each reader, which would let the two drift apart. The check runs only for spans within the span count whose two springing angles are both the user-defined value.

The file has to be read the way the model builder reads it. That means any run of blanks, tabs, commas, CR and LF separates fields, so a file with a leading CRLF and commas in place of spaces must still pass. The first line must be "0 0", or the refusal says so. A file that stops early names where it ends, for example "ring 2, joint 11", and surplus lines give "it holds more joints than the rings have". Differences name the ring and joint: a 1 mm point move shows at ring 1 joint 1, a thicker second ring at ring 2 joint 1, and an extra block at ring 1 joint 2.

Some shapes cannot be fitted at all. These include points out of order, the wrong number of points or rings, and non-integral or out-of-range block counts. For these the message must read "span N cannot be built from its points: …", for instance "x must increase from point to point". That is a different fault from a stale file and needs different advice. A missing file returns empty, because the analysis already names that itself. A word among the numbers should also pass this check and be left for the model build to name. I still need to make sure the comparison probably stops short of a non-number field rather than reporting it as a joint mismatch, since the non-number field parses to NaN and `within` is false for NaN.

Every mismatch message is shared: "span 1: its points and rings do not give the span's stored geometry (its USER_SPAN_DETAILS_1 section, or the file .tv1 beside the project): ", then the detail, then "; one of them was changed by hand: remove that section or file to build the span from its points".

The test should be table-driven. Each row writes a 12-point circle with the existing `write` helper, reads the text back, mutates either the shape or the text, rewrites the file and expects the exact string. Exact strings pin down both the wording and the ring/joint naming. The rows cover the clean case, separator tolerance, each kind of edit, truncation, surplus, swapped points and a stray word, and a last check after them covers a nonexistent path. The test needs `<algorithm>` and `<functional>`. While there, the test-support include should sit with the other project includes rather than above the tested header.